The association tests cover the same ground twice. One test calls the open-with-association entry point directly with a video whose name contains a blank, and another goes through the viewer window. The window test uses a plain name and only checks that the recording application wrote something at all. So we never verify, from the user's side, that clicking a file the main window cannot show hands its exact full path to the associated application as one argument. Fold the two together so the window test itself pins that down, including a space in the file name.

Today there are two overlapping checks. The standalone `Association` test writes "mon film.avi" into a temporary directory and calls `openWithAssociation` on it. It expects `OpenResult::Opened` and waits for the record file to hold the path followed by a newline. Then it expects `NoAssociation` for a `.mov`. The `ViewerTest` fixture test does the same through the window, but with "clip.avi". It waits only until the record file is non-empty, so a wrong path, a path split at a blank, or extra arguments would all pass. The strong assertion sits in the test that skips the user path, and the user-path test makes the weak one.

I want one test that does both. I'll delete the direct-call test and strengthen the fixture test. It will use "mon film.avi" and click that name. It will compare the record file byte-for-byte with the encoded full path plus '\n', built from the fixture's `browse` directory. I use `QFile::encodeName` because the recording entry probably writes raw filesystem bytes, and comparing bytes avoids locale decoding issues. The `.mov` half already exists in the window test: clicking "clip.mov" is followed by checks on the dialogs, so the `NoAssociation` case stays covered through the UI. I also add `ASSERT_TRUE(xdgReady)` to the fixture test, as the deleted test had. That way a broken private XDG setup fails clearly instead of timing out. The header comment gets a clause saying that files the main window cannot show go to the association.

Edge cases: the blank in the name is the point. If the launcher quoted badly or split on spaces, the recorded line would differ. I build the expected path from `browse`, not `appDir`. I assume the window resolves clicked entries against the directory it browses, which may not be the same string as `appDir`. That deserves a look at the fixture. Keeping the failure message that prints the record file's contents makes a mismatch easy to diagnose. The 10000 ms wait stays.

No production code needs to change for this, unless the strengthened assertion exposes a real bug in how the viewer passes the path. `openWithAssociation` loses its direct test here. It is still exercised through the click, so I should check whether other tests call it directly. The existing checks that no dialog was asked and that `Command1` stays hidden remain after the AVI click.